Reading a large table should stop once memory runs short, and the estimate of what is left should respect the limits placed on this process. Today it counts only the machine's free memory. Under `ulimit -v`, a data limit or a container's memory cap, a table can be accepted that the process cannot hold, and it fails late or gets killed. A stream that is plainly too big should be refused after only a first part has been read, not after all of it. The data already loaded should stay intact, and small tables should still read normally.

Right now `availableMemory` returns the value from `setMemoryLimit` when one is set. Otherwise it uses the free memory the system reports, read from /proc/meminfo or computed from sysconf pages times page size, and falls back to UINT64_MAX. The address-space and data rlimits and the memory cgroup are never looked at. A session can therefore decide a table fits when the kernel will refuse the allocation. The streaming reader relies on the same number, so a tight limit does not make it stop reading early either.

I'll keep the explicit limit as an override. Without one, I'll take the smallest of four values: the free memory, the room under RLIMIT_AS (limit minus VmSize), the room under RLIMIT_DATA (limit minus VmData), and the room in the cgroup. This fits better than adding a special case wherever the reader checks size, because every caller of `availableMemory` gains the bound at once. Edge cases:
- An infinite rlimit, or a failing getrlimit, counts as no bound (UINT64_MAX).
- Usage above the limit gives 0 rather than a wrapped number.
- A cgroup limit file reading "max", or missing, gives no bound.
- Both v2 (memory.max and memory.current, empty controller field) and v1 (memory.limit_in_bytes and usage, a "memory" controller) must be parsed.
- The walk has to go up through ancestor cgroups, because a parent's cap binds too.

The test should pin down two things. First, a 64 MB stream of cells read under a 10 MB limit throws MemoryError, and the stream position stays under 16 MB, so the refusal comes after a part and not the whole. After the limit is cleared, a small table must still read back unchanged. Second, I'll set RLIMIT_AS to the current VmSize plus 300 MB, call `availableMemory`, and restore the old limit before asserting. The result must be at most 300 MB and above 200 MB. The test should skip when the hard limit is too low to raise the soft one that far.